The reprojection tool accepts bad input without a word. A latitude, resolution or alpha typed wrong ("10m", "abc") is read as 0 or as its leading digits, and a point outside the Gauss-Krueger projection still gets converted. findbbox on a file with no usable point prints a box turned inside out. bil2float turns an empty file into an empty grid. Naming an input as the output wipes the input. bil2grd reads the whole raster before finding that it cannot write the target. Grid read errors give no reason. Each of these cases should fail with a clear message and a non-zero status.

Every command that takes numbers reads them with std::atof: wgs2gkr, gkr2wgs, getelev's coordinates, the resolution of point2raw and getelev, and grd2ive's alpha. atof cannot tell "abc" from "0", so a typo becomes a real place on the map, and "10m" quietly becomes 10. I want one strict parse with strtod. The whole text must be consumed and the value must be finite. A small wrapper prints "Invalid <what> <text> (<expected>)." and the caller returns a new statusBadArgument. That status is -1, the same value as statusMissingCommand, so the shell sees 255 as it already does for grd2ive's alpha. For the resolution I don't want a second message. BagOfPoints::fromPoints already refuses a non-positive or NaN resolution with "Invalid resolution.", so unparsable text becomes a quiet NaN and goes down that existing path. The tests should pin "10m" and "nan" to that message and status.

The conversions call toGaussKr and toWGS84 without checking anything, so a point the projection cannot represent comes out as garbage. I'll use the optional-returning tryToGaussKr and tryToWGS84 and report "lies outside the Gauss-Krueger projection". wgs2gkr and getelev share the parse-then-project step, so one helper takes the latitude and longitude texts in that order. getelev passes a[4] and a[3], which keeps its existing argument order. readGridAndPrintOrigin only prints an origin for the user's information, so a failed conversion there should warn and still return the grid rather than abort.

Output overwriting input is the worst case, because fopen with "wb" truncates the input before anything is read from it. Comparing names is not enough, since a link or a different path can reach the same file, so I'll use an isSameFile check. The check has to run before any output is opened. For grd2bil and grd2tiff the outputs are the derived names with .hdr, .mtd and .bil or .tiff, since the user passes a base name. For point2raw and bil2grd both inputs count.

bil2grd currently validates the geo info and then reads the raster, and only the writer discovers that the extension is not .grd or that the grid is too big for the format. I'll ask ReaderWriterGrd6 up front whether it accepts the lowercased extension and compare columns and rows against Grd6Header::maxCount. The error then comes before gigabytes are read, and it says why.

The smaller gaps are these. findbbox starts from ±1e30 and prints those values when nothing finite was read. A flag that records whether any finite point was seen turns that into an error with statusFile, and the old test that expected the 1e30 output has to go. In bil2float a zero-length file passes the square-count check, since zero shorts is a square, so it needs its own "is empty" failure under statusBadShortsSize. readGrid goes through osgDB::readRefHeightFieldFile, which reports a failure on its own and then I print a second, reasonless line. Calling the Registry's readHeightField directly gives me the ReadResult, so one message can carry statusMessage(). BagOfPoints::setAt writes z even when it is NaN, so a point without a height erases a sample an earlier point had set. A non-finite z should leave the sample alone but still count as a grid point, which means setAt returns true for it.

The tests should cover the bad resolutions, an empty bil2float input with its message, and the other bil2float tests rewriting in.bil with valid bytes afterwards, because the empty case now leaves it unusable. Output-equals-input refusals, the unsupported bil2grd extension and non-numeric coordinates also deserve cases, along with the error text of the grid-read tests, which now carries the reason after the file name.